Three chart tests each spell out the same five-line setup: build the main window with scripted dialogs and the T directory under the program dir, fix the client area at 800 by 600, clear the map-file field so builds draw the charts alone, and show the window. The copies have already drifted: one test shows the window only after plotting. A change to this setup means editing every copy, and any copy can be missed. I want the setup written once and used by all three tests, with each test still checking exactly what it checks today.

Right now TheStatusBarSaysWhichMeshLevelTheWindowLeftOut, AnAnchorOutsideTheRangePutsItInTheCornerAndTheStatusBarSaysSo and MovesOntoTheMapAndBackIntoTheCorner each build a TForm1 on the stack. Each one moves a fresh platform::ScriptedDialogs into it, calls SetFixedClientSize(800, 600), clears the EditMapFile line edit and calls show(). They differ in only one way. The third test runs BtnNewMapClick, SetLines and PlotOnMap first and shows the window afterwards, while the other two show it before doing anything else.

I'll add a small function in the anonymous namespace that does these steps and returns the window, and give it a comment saying what kind of window it is. TForm1 is a widget, and Qt widgets can't be copied or moved, so the function can't return one by value. It returns a std::unique_ptr<TForm1> instead. I could have used a gtest fixture, which is the pattern the export tests use, but these are plain TEST cases in a namespace that already holds the InkOf helper, so a free function next to it is the smaller change. Inside each test I'll hold the pointer as a const local and bind a TForm1& named form to it. That way the rest of every test body, including the lambdas that capture form, stays as it is.

The third test is the one to be careful with. Once it uses the shared setup, its window is shown before BtnNewMapClick and PlotOnMap rather than after. I think that is fine, and it is probably a more faithful test: a user always has a visible window when they plot. The assertions that follow still need to hold. LegendPixelX has to come out above 0, and InkOf on ChartAt(0) has to find no ink, since the test says the corner stays empty when the anchor lies on the map. InkOf grabs the chart widget, so it depends on the layout being settled at that point. If showing the window earlier changed the state the plot sees, this test is where it would show up, so I'll run it and not assume.

The export tests are being tidied in the same way. ALegendAnchoredOutsideTheRangeStandsInTheCorner and RecordsOutsideTheRangeAreCountedAndKeptOffTheProfiles each build the same list of four --set arguments for the Kyushu range, 129 to 133° E and 31 to 34° N. That list moves into a static helper on the fixture, and the comment on it says what range it is. Run still receives exactly the same argument list as before.

No new test is needed, because this change only reorganises setup code. What matters is that all three chart tests and both export tests still pass, with unchanged expectations, once they use the shared helpers. The extra check is on the legend test whose order changes: its expectations about the corner and the legend position must hold with the window shown before the plot.